The "improve speed" TCP tuning still reads and writes the registry through the old key-handle interface, which is being retired. The rest of the settings code now works on the single registry file, addressed by full key paths. The tuning should work on that same file while behaving exactly as it does today. It finds the dial-up adapter's TCP transport, writes the same values only into keys that already exist, reports a failed save with the system's reason, and asks for a restart. Its test should run against a real file rather than the in-memory fake.

Today `improveSpeed` takes a `Registry&` and works through `RegistryKey` handles. It calls `registry.open(RegRoot::LocalMachine, path)`, then `setString` for each value, and `close()` to commit, taking the reason from `key.errorString()`. Reads follow the same open-a-key pattern: `subkeyNames` on `Enum\Root\Net`, `valueNames` on the dial-up adapter's `Bindings`, and `readString(key, name)`. That handle interface and its in-memory test double are going away, and the other settings code now talks to `RegistryFile` with whole paths such as `HKEY_LOCAL_MACHINE\Software\Zarvello`. So the tuning has to move over. Otherwise it keeps the old abstraction alive on its own.

I'll switch every signature to `RegistryFile&` and build full paths by prefixing a `kMachine` constant, `HKEY_LOCAL_MACHINE\`, to the relative paths the code already spells out. That keeps the search logic readable and unchanged. It still lists the net adapters, matches on `DeviceDesc` being "Dial-Up Adapter" with the last match winning, and takes the MSTCP binding's instance via `piece`. It then reads `Driver` under `Enum\Network\MSTCP\<instance>`. For the adapters I keep one `Enum\Root\Net\` string with its trailing backslash for joining. I list subkeys on it with the backslash chopped off. `readString` becomes `readString(registry, path, name)` and keeps its rule that an absent value, or one in a missing key, reads as empty text.

Writing is the subtle part. With handles, opening a key that does not exist gave an unopened key, so the first `setString` failed. That threw `WriteFailed` with the first value's name and no reason, and the tuning never created keys. `setValue` on the file probably creates the key as a side effect, so I can't rely on it to fail. I'll check `hasKey` up front and throw `WriteFailed{first, {}}` when the key is missing, which keeps both the "never adds a key" rule and the reported name. Then I set each value as `RegData::string` and call `save(&reason)`. If that fails, I throw with the first value's name and the system's reason, as `close()` did. The existing comment that nothing of the key reached the file still holds, because the save is all or nothing.

Each `writeStrings` call still saves on its own, once for the MSTCP key and later once for the transport key. So a failure on the second leaves the first already on disk, as before. I'm not changing that ordering.

Beyond this file, the header declaration of `improveSpeed` must take `RegistryFile&`. So must its caller, which probably already holds a `RegistryFile` for the options. The include moves from `platform/Registry.h` to `platform/RegistryFile.h`. I still need to check the caller and any other user of the old interface.

The test should stop using `MemoryRegistry` and build a `RegistryFile` in a `QTemporaryDir`. It seeds the keys with full `HKEY_LOCAL_MACHINE\…` paths: `DefaultTTL` 64, the dial-up adapter, its `MSTCP\0000` binding, the driver `NetTrans\0003`, and `MaxMTU` 1500. It then saves and asserts the save succeeded. Running the tuning both confirmed and declined must give `DefaultTTL` 128 and `MaxMTU` 576 with one restart request when confirmed. When declined, it must leave 64 and 1500 with no restart. The error and message callbacks fail the test if they are called.